When reading map keys, every key is currently kept as the last value seen at its map position, however long it is. A document with very long keys makes each reading thread hold onto large strings. Only short keys should be shared, so that per-thread retained memory stays small whatever the input.

At present the key-reading path advances p_ by n, sets raw to the key bytes, and always asks recent(depth, position, kRecentKeys) for a slot. When a slot exists, it calls sharedText(last->key, bytes, n), which probably compares the bytes against the stored key and either reuses it or replaces it. The result is that whatever key last appeared at a position stays resident in the per-thread cache regardless of its size. Only the position count is bounded, by kRecentKeys. The number of bytes retained is not bounded.

I will bound the length the same way the existing text sharing appears to work, as its comment says "texts at most this long". Keys of n <= 64 bytes, as a new kSharedKeyBytes, go through the slot. Longer keys take the existing fallback, decodeUtf8(bytes, n), which already handles positions beyond the cap. This makes the retained memory roughly 256 × 64 bytes per depth table. An alternative would be to evict oversized entries after the fact, but skipping them up front is simpler. The boundary is inclusive, so a 64-byte key is shared and a 65-byte key is not. A test should decode both sizes and confirm both round-trip correctly. It should also confirm that a long key does not replace a short key already cached at that position.